The standard bevel and the skinned bevel each carry their own copy of the code that draws the top, bottom, left and right line shapes. The two copies are identical today, but they can drift apart as either control is edited. I want both controls to draw these line shapes from one shared definition, so they always render the same two-pixel edge and a fix applies to both.

Right now TskSkinBevel::Paint has a local edgeLine lambda and four switch cases for bsTopLine, bsBottomLine, bsLeftLine and bsRightLine, plus an empty bsSpacer case. TBevel::Paint has the same four cases built on its own line lambda, and an empty default. Each case draws a line in the first colour and a parallel line in the second colour one pixel away, inward for top and left and outward for bottom and right. For example, bottom draws at h - 2 and then h - 1, and right draws at w - 2 and then w - 1. Both copies use the same coordinates, so this is plain duplication with no behaviour difference to reconcile.

I'll add a platform-level header, BevelLines.h, with a DrawBevelStroke helper (set the pen colour, MoveTo, LineTo) and a DrawBevelLines(canvas, shape, w, h, first, second) helper that holds the four line cases. Both Paint methods then send their default branch to DrawBevelLines. TBevel's line lambda becomes a thin wrapper over DrawBevelStroke, because its box and frame drawing still uses it. The skin control keeps edgeRect, since that is specific to it. I'm putting the shared code in the platform layer because the skin layer already depends on the platform layer.

The skin version's explicit bsSpacer case becomes part of default, so DrawBevelLines must draw nothing for bsSpacer and for any shape it doesn't recognise. The first/second colour order must also be preserved. Tests should check the exact pixel rows and columns for each line shape in both controls, and that a spacer leaves the canvas untouched.